The Socket class exposes LocalPort, its raw platform handle, and a way to adopt a handle made elsewhere. Only the tests and the benches use these. They widen the production interface and invite production code to reach around the class, so they should leave the public API while the tests keep working.

Today Socket publicly offers LocalPort, Native and a static Adopt. Native returns the intptr_t handle, and Adopt wraps a foreign handle in an owning Socket. Production code in the server does not seem to need any of them. The test client code uses Adopt and Native to set options like SO_LINGER and SO_REUSEADDR, and the benches call Listen(...).LocalPort() to pick a free port. My plan is to drop the three public members. I add a private friend, TestInside, for the test support code, which then owns the adopt and native accessors. LocalPort moves into the test support as a free function built on getsockname. I could keep Native public but mark it as test-only, but a friend makes the boundary real.

Several things must change with this. The Windows client code starts Winsock on its own. It should share the server's StartWinsock instead, so that function has to leave its anonymous namespace, be declared in a header, and return the WSAStartup error. The benches that duplicate the FixedClock, Login and listener setup should move to a shared helper, which probably picks the port through the new free LocalPort. Tests should show that LocalPort returns the bound port for a listener bound to port 0. They should also show that it returns 0 on an invalid socket, and that the Reset and address-reuse paths still work on both platforms.